When a window opened beside its caller fits neither to the right nor to the left, it is always pushed against the right edge of the screen. If the caller sits toward the right, the window then covers most of it. The window should instead go to whichever side has more room, so the caller stays as visible as possible.

Today `placeBeside` tries the right of `beside` plus `kGap`. If that overflows `area`, it uses the left position when that still starts at or after `area.left()`. Otherwise it falls back to `area.right() + 1 - size.width()`, which is always flush right. That fallback ignores where the caller is. With the caller near the right edge, the window lands on top of it while free space to the left goes unused.

I keep the first two choices as they are and change only the fallback. I compare the room right of the caller (`area.right() - beside.right()`) with the room left of it (`beside.left() - area.left()`). If the right has at least as much, the window stays flush right; otherwise it goes to `area.left()`. A tie keeps today's right-edge placement. The later `std::max(x, area.left())` still catches a window wider than the area.

Tests should pin a caller near the right edge with a too-wide window landing at `area.left()`. The mirror case should land flush right, and an exact tie should also go right.